The simulated sign in our test support cannot serve the new install job. Its "$ROOT$" file holds only bare file entries, with no header giving the count, entry size, disk size or free space. It does not answer the byte commands for the directory, free space and disk size. It also ignores the raw "^clear" and "^restart" strings the job sends. We need a test sign that answers these the way a real one does. It should also be able to send a malformed listing, so the job's handling of bad input can be tested.

Today the file server builds "$ROOT$" in DirectoryListing by concatenating, for every file whose name does not start with '$', its 28-byte header and four zero bytes. Nothing says how many entries follow or how large each is. The install job's ParseDirectoryEntries takes a count and an entry size, and rejects an entry size below 28 or a count times entry size larger than the data. So a listing without that header cannot exercise it. The byte-stream parser in OnByteStream also has no case for '0', '1' or '@', so those requests are never answered.

I will split the entry-building loop into ListingEntries, which returns the entries and counts them. DirectoryListing then prefixes a 32-bit header length of 16 and four 32-bit fields: count, entry size 32, disk size and free bytes. The '0' answer reuses the same entries behind a 16-bit count and the entry size, so both paths stay consistent. FreeBytes subtracts the data sizes of the non-'$' files from diskSize_, which defaults to 1 << 20, and floors the result at zero rather than wrapping. SetDiskSize lets a test make the disk nearly full. '0', '1' and '@' each need one byte in OnByteStream. ExecuteByteCommand answers them, '1' and '@' probably with the free bytes and the disk size.

To test the job's rejection paths I need a sign that lies. I could add many knobs for count and size, but a single SetDirectoryOverride is simpler. It takes the whole "$ROOT$" bytes and the raw bytes that follow the '0' reply, so a test can hand over any malformed layout directly. While overrideListing_ is set, both paths return the override unchanged.

Raw commands arrive outside framing. SimulatedSign collects '^' followed by printable characters and accepts "^clear" or "^restart" with four hex digits. It then calls a RawCommandHandler if one is set. The server's handler records every string in rawCommands_. On "^clear" it also reuses RunCommand("clear "), but RunCommand appends to commands_, so I pop that entry again. A raw clear is not a "$CMD$" file, and Commands() should not report it. Tests now must set two handlers, so I add Attach to set both at once. The Handler comment stays as it is. The class comment needs to describe the new commands and the listing layout.

Tests should check the header fields of "$ROOT$" and that '$' files are excluded. They should check that free space shrinks as files are stored and bottoms out at zero when the disk size is smaller than the data. The '0' answer should carry the same entries as "$ROOT$". "^clear0001" should clear the files and show up in RawCommands() but not in Commands(). An override should reach the client byte for byte.